The C++ sources are formatted unevenly. Include blocks are not in alphabetical order, trailing comments are aligned inconsistently, and long parameter lists wrap in several different styles, so one header's declarations do not line up with the overrides in another. Every edit then brings unrelated whitespace noise into review. The code should follow one consistent formatting convention across the project, with no change in behaviour, so that future diffs show only real changes.

In this header, QSqlField sits after QTime in the include block, so the includes are not sorted. The comment after `int size = 0;` in ColumnInfo is padded with extra spaces to line up with the comments above it. The pure virtuals addForeignKeySql and createTriggerSql pack up to two parameters onto each wrapped line. The dialect implementations and other headers wrap the same signatures differently again. This looks like hand formatting rather than a shared style. Fixing only this file would leave the overrides out of step, so I want to apply one formatter configuration over the whole tree. Under that style, includes are sorted, a trailing comment gets a single-space gap, and a parameter list that does not fit on one line breaks to one parameter per line. A list that fits within the column limit collapses onto one line, as likeIgnoreCase and a ternary in the other files do.

The danger here is changing meaning while moving tokens. Parameter order and names, the `const`, `= 0` and `override` markers, and the comments themselves must all stay exactly as they are. The include reorder should be harmless in a header that only pulls in Qt classes. I still need to check that nothing depends on include order, though. No test can pin down behaviour that does not change, so the measure is a clean build and an unchanged test suite. A second formatter run should also produce no further changes.